The artwork selector test builds its table of cases through a one-off local struct, Selector, with name, option count and a reverse flag, then reads each field through `s.`. That is boilerplate for a three-column table, and it clashes with the other table-driven tests that are moving to plain tuples or pairs. I want this test to read the same way as those. Its behaviour must not change: the same four selectors, the same frame order, and the same check that the lit row stands out.

Right now SelectorsLightTheRowThatChoosesTheOption declares a local struct Selector with fields name, options and reverse. It lists four instances: switch4 with 4, sync_tristate with 3, switch6 with 6 reversed, and switch7 with 7 reversed. The loop body then uses s.name, s.options and s.reverse everywhere. For each selector it loads the bitmap, and for each option it picks the frame, using options − option when reversed and option + 1 otherwise. It splits the frame into rows with the int(k * height / n) formula and requires the chosen row's amber count to beat 2 * lit[row] + 5 for every other row. None of that logic needs a named type. The struct only adds lines and a prefix on every field access.

I'll iterate over an initializer list of std::tuple and destructure each entry with a structured binding into name, options and reverse. That drops the struct and every `s.`. Only the first element needs std::tuple spelled out, because the rest deduce from it. The name element deduces as const char*, so std::string(name) in SCOPED_TRACE and Load(name) keep working. Binding by value is fine since the elements are small. I could keep the struct and just bind its fields, but that leaves the declaration in place, and the tuple matches the other tests. This needs #include <tuple>.

The test itself stays the same: the same four cases, frame indices, row bounds and threshold. The only thing to confirm is that it still compiles and passes with identical traces.